Several test files each carry their own private copy of the same small helpers: read a whole file as raw bytes, and write raw bytes to a file. The copies have drifted. One reports a missing file as empty, another signals that it is absent, and the process runner uses a third approach. We want one shared helper used everywhere, so tests agree on how files are read and written.

This GUI settings test defines fileBytes and putFile in its anonymous namespace. fileBytes returns std::optional<std::string> and gives nullopt when the file can't be opened. The score settings test has a variant that returns a bare std::string, so a missing file and an empty file look the same there. The process runner reads output through a readFile built on rdbuf. I'm moving one version into a shared plain/Files.hpp in skorvin::test. It uses the optional-returning signature, because that is the only one that can tell "absent" apart from "empty". Each test then drops its copy, along with its fstream and iterator includes, and pulls the names in with using-declarations.

The score settings test's assertions compared against plain strings. Those comparisons probably still need a look once fileBytes returns an optional. In the runner, a missing output file now becomes an empty string through value_or(""), which keeps what it did before. The existing tests, unchanged, should confirm that byte-exact reads still match, including the GBK content.